Taking the file name off a path, the part after the last forward or back slash, is done in several places that do not belong together. The texture registry, the asset lists and a test borrow it from the sound system, and the window's drag-and-drop code writes it out again by hand. Case-blind name matching is also private to the content-file code. These helpers should live in one shared place, so that the image and drop code no longer depends on audio.

Today the content-file code keeps SameIgnoringCase in an anonymous namespace. It compares two names by size and then letter by letter through std::tolower, and only FindIgnoringCase uses it. Taking the file name from a path happens in two forms. SoundSystem::FileNamePart takes a std::string and returns a copy. Window::OnDrop repeats the same find_last_of("/\\") logic inline. TextureRegistry pulls in SoundSystem only to reach that helper, and AssetLists calls it too. The helper is about paths, so it belongs next to ContentFile::Resolve. I will make both helpers public statics of ContentFile. I will also add <cctype>, since the file calls std::tolower.

FileNamePart will take and return std::string_view. That avoids a copy and is fine because it always returns a slice of its input. Callers that need an owned name, such as LoadTexture, LoadDroppedFile and the name returned by LoadSound, will wrap the result in std::string themselves. No caller may keep the view past the life of its argument. The edge cases stay the same: with no separator the whole input comes back, and a trailing slash gives an empty name. Moving SameIgnoringCase out of the anonymous namespace means FindIgnoringCase must call it by its qualified name. After that I will remove SoundSystem::FileNamePart and the sound header include from TextureRegistry, and update the test that calls it. Tests should cover forward slashes, back slashes, mixed separators, no separator and a trailing separator. They should also check that SameIgnoringCase rejects names of different length and accepts names that differ only in case.